Three window benchmarks (running, browser, loco I/O) each carry their own copy of the guard that refuses to start when the data-root and serial-device environment variables are missing. The wanted outcome is a single shared guard, so the list and message stay consistent and cannot drift between benchmarks.

Today each benchmark's main loops over DDU_HOME, DDU_BIN_DIR, DDU_SIU_DEVICE, DDU_KEYPAD_DEVICE and DDU_TOUCH_DEVICE. If any is empty, it prints "<name> is not set; run the target run_…_bench" to stderr and returns 2 before creating the QApplication. The only thing that differs between copies is the target name. Two copies explain that these settings are read before main, which is why falling back to the board's real devices must be refused. The browser copy lacks that comment. Adding another variable would mean editing every copy.

I'll add a helper, windowBenchSettingsGiven, in a shared window_bench header. It takes the run-target name and returns false after printing, and each main returns 2 when it fails. Keeping the exit code and the early return ahead of QApplication preserves the current behaviour. The cstdio include then leaves each benchmark, since printing moves into the helper. The pre-main comment should move there too. The build probably needs the new source linked into all three benchmark targets. A check should confirm that clearing any one variable still exits with 2 and names both that variable and the right target.